The on-screen keyboard now has to work on a real SDL window, not just in the UI harness. Today the window surface does nothing when a text field begins editing. SDL text input stays off, so typed or input-method text never reaches the field, and the input method is not told where the field sits. The keyboard's own keys must also answer a mouse click and finger touches, including two fingers down at once. Guests on tablets without a hardware keyboard need to be able to type, and desktop users need their input method to work.

Until now the shared Keyboard only tracked a frame and posted show, hide and frame-change notifications. Nothing drew keys, and nothing told SDL that a field was editing. The keyboard side is gaining a window of its own with a KeyboardView inside it. The window is created on first presentation, kept covering the screen bounds, and shown in front of every other window. The singleton is now never destroyed, so its window is not destroyed at exit after the application it belongs to. The window surface has to meet that work from its end in two ways. It must turn SDL text input on and off as editing begins and ends. It must also route mouse and finger events into the keyboard window the same way it routes them into any other window.

For text input, I want the surface to check on each frame whether a text field is first responder. When one is, it calls SDL_StartTextInput and reports that field's rectangle in window coordinates. When none is, it stops text input and clears the rectangle. Doing this once per frame, rather than reacting to the keyboard's notifications, means a field that moves or a responder that changes between frames is still picked up. The rectangle should be exposed on the surface as an optional value so a test can read it. It is empty when nothing is editing. How the surface currently finds the first responder still needs a look.

SDL_TEXTINPUT events carry UTF-8 strings, and composed input-method text arrives as whole multi-byte strings. The surface should hand the string to the field as it is, with no per-byte key translation. A test sending "点歌" checks exactly this.

For the keys, the test finds a key by its text in the view's keys and converts the centre of its frame to window coordinates. It then sends a mouse down and up, a single finger down and up, and finally two overlapping fingers: v goes down, then k goes down, k lifts, then v lifts. The expected text is "ktkv". A key types when its touch lifts, not when it goes down, and each finger is tracked separately, so lifting one finger must not cancel the other. Because the keyboard window is in front, these touches must reach it rather than anything behind it.

Two tests in this surface test file pin this down. The first puts a TextField at (100, 200, 300, 40) and checks, around renderFrame, that text input is inactive with no rectangle before editing starts. After becomeFirstResponder it expects text input active and the rectangle equal to the field's frame. Text delivered through SDL_TEXTINPUT must land in the field. After resignFirstResponder, text input is inactive again with no rectangle. The second test checks the mouse, single-finger and two-finger key presses described above. Both tests end by calling Keyboard::shared().reset(), since the singleton now persists across tests.